Coded concepts such as body height and body weight are matched against bare code strings like "8302-2" and "29463-7", spread across several source files. A reader can't tell what each code means, and a typo would go unnoticed. The codes should be referenced by readable names from one shared place.

ReadPatientSizeItem takes a GeometryItem and compares item.Concept against two literal strings. "8302-2" selects height, and "29463-7" is accepted as weight. Any other concept, or any item that is not a number, returns false. Other places do the same thing with their own literals. The numeric-value check compares against "113733" for KVP, and the reference-point distance code compares against "113860" through "113863". Each literal is correct now, but only a comment or memory tells you what it stands for. If one copy is mistyped, the match just quietly fails.

I'll point each of these sites at named constants in a single shared codes header: code::kBodyHeight, code::kBodyWeight, code::kKvp and the reference-point names. I'm not wrapping the comparison in a helper. A plain equality check keeps the logic here exactly as it is, including the rule that a value already taken from the header wins over the structured-report item. A test should feed items carrying the height and weight codes, plus one with some other code, and confirm the accept/reject results don't change.